Address lookup accepts input of any length and any bytes. A whole file pasted or passed by mistake becomes a very slow lookup, and non-UTF-8 bytes get echoed back to the terminal, a file or the window. Overlong or non-UTF-8 input should be refused with a clear reason that the operator can read.

Today AddressLookup::find copies whatever it receives into result.input, normalizes it and hands it to TownDirectory::longestPrefix. That function tries every prefix length that ends on a character boundary, from the full byte length downward, and builds a string for each try. The cost therefore grows with the square of the input length. Nothing checks the encoding either, so raw bytes come back in the result and travel on to wherever it is printed. I am making find reject input before it does anything else. If isValidUtf8, which comes from app/Cp932.h, fails, the problem is NotUtf8. Next, if the character count is over kMaxAddressCharacters, the problem is TooLong. I count characters by skipping continuation bytes rather than comparing the byte length, because Japanese text takes several bytes per character and a byte limit would cut in at a different point depending on the script.

In both cases result.input stays empty, so the unreadable bytes go nowhere. The level stays None. The UTF-8 check has to come first, because counting characters only makes sense on valid UTF-8. Separately, longestPrefix should start at the length of the longest key instead of the length of the input. The result window needs to show inputProblemText rather than candidates. Tests should cover these cases: exactly 1000 characters is still read, 1001 characters gives TooLong, an invalid byte gives NotUtf8, and in every refused case input is empty.